The live displays repaint more of the screen than they need to. Any change to a meter repaints the whole meter, and each recorded block repaints the whole waveform chart. Only the columns that actually changed should reach the screen, so that recording costs less.

Today DrawLevelMeter and DrawDcMeter return a bool. It comes from comparing a few drawn parameters (bar end, hold mark, clip colour; the DC bar length) with the last ones kept in optional arrays. A true result adds the whole LevelArea or DcArea to pending_. During recording, PlotWaveHistory redraws the chart and the whole ChartArea always goes to pending_. I'll have each meter drawn into a spare image built from the blank. I'll compare it column by column with the current picture, swap the two, and return the span of changed columns as a full-height QRect in picture coordinates. DisplayPanel then translates that rectangle by the area's top-left. Comparing pixels instead of parameters also catches a scheme change without extra bookkeeping. A cleared picture, or one whose size changed, returns its whole rect.

For the chart, PlotWaveHistory will report how many columns it drew on the left after shifting the picture one column right, or 0 if it redrew everything. When it is nonzero I call scroll(1, 0, chart) so the window system moves the existing pixels, and I add only those drawn columns to pending_. Otherwise the whole chart goes in. I need to check whether scroll interacts well with the immediate repaint that follows. The existing test has to move from bools to isEmpty(), still pinning that a repeated picture reports nothing, and that a scheme change or a clear reports a change.